Orders saved through the quick entry get a different kind of order number from orders made in the orders window. They seem to get the order's id plus the invoice start number, not "AUF" followed by the next number of this computer's number block. Quick-entry orders should take their number from the same series as every other order, so the numbers stay consistent, do not clash and do not skip.

The quick-entry save, `speichereSchnellAuftrag`, probably builds the order number from the new order's id plus `RechStart`, the invoice start number. The orders window instead has `erstelleAuftrag` hand out "AUF" and the next number of this computer's block. The two schemes run side by side. An invoice start setting leaks into order numbers, the two series can overlap, and a quick-entry order breaks the sequence the orders window keeps. The fix is to let the quick-entry save take its number the same way `erstelleAuftrag` does, through the same numbering path, not a second formula that could drift. That save path still needs a look, and if it runs inside a transaction, drawing the number has to fit into it.

The test has to show that both ways share one series and that the old formula is gone. I set `RechStart` and `nRechNrStart` to 5000 so the old scheme would leave a clear mark. Then I save a quick order, then a window order for the same customer, then a second quick order, and expect AUF10002, AUF10003 and AUF10004 in that order. Those values depend on the numbers the test database already holds. A last check that no order's `auftragsnr` equals its id plus 5000 shows that no order in the table carries a number from the old formula. The test file needs the orders window's header to call `erstelleAuftrag`.